Calling back into our own module's functions from C++ costs more than it should. Every call site that looks up a name by a string literal builds and hashes a std::string just to find an interned name it already found last time. A late-bound call to one of the module's own functions always goes through Python, even when nothing has rebound that name. I want these hot paths cheaper. Behaviour must stay the same: if a test or user monkeypatches or deletes a module attribute, the call must still reach whatever Python would reach.

Right now `interned(const std::string&)` is the only way to get an interned name, and it keeps a cache keyed by string. A literal passed in is first turned into a `std::string`, then hashed, then compared, on every call. `ModuleRef::call` does `attr(function)(args...)`, so every late-bound call pays for an attribute lookup and a full Python call, even when the attribute is still the C++ function the module defined. Neither cost buys anything in the common case.

For names, I'll add a `const char*` overload that caches by the text's address, so a literal costs a pointer lookup and a short compare. An address alone isn't enough, because a freed buffer can come back at the same address holding different text. So a hit is accepted only if the cached string, through `PyUnicode_AsUTF8`, still spells prefix plus name. On a mismatch the slot is overwritten with a fresh lookup through the existing string overload. I build the cache with a prefix parameter so prefixed name families can reuse it later; the plain overload passes "". Literals now bind to the new overload rather than converting to `std::string`, which should be harmless since both return the same interned object.

For calls, I'll record what each of the module's own functions is bound to while the import runs. The record is keyed by the interned module-name and attribute pointers, which are stable because the interned cache keeps them alive. I hold a strong reference to each recorded function so its address can't be reused. The check does a real `PyObject_GetAttr` and compares identity with the recorded function, so a rebound name reads as not own and goes through Python as before. A missing attribute gives AttributeError, which I clear, returning false; any other error, say from a module `__getattr__`, propagates. I decref the fetched object before comparing, since only its identity matters and the module still holds it. A pure flag set at init can't see monkeypatching, which is why I compare identity.

The module init will need to call `remember_own` for each function it defines. Call sites that want the fast path then branch on `is_own`; that wiring is elsewhere and still needs a look. Tests should pin down that a repeated literal returns the same handle, and that a reused buffer with new text gets the new name. `is_own` should be true after registration, false after monkeypatching or deleting the attribute, false for an attribute never registered, and a non-AttributeError from attribute lookup should surface rather than be swallowed.